Today a DVM export writes straight into the chosen file name and its volume names. If the export fails, is cancelled, or a volume cannot be created, the files that already had those names are gone: they were truncated, and the cleanup then deletes them. The existing set should stay untouched until the new set is complete. Only then should all the files take their names together.

Right now DvmVolumeWriter::Create opens the first file with OpenImageFile and kOpenCreate, and Append does the same for each new volume. That creates or truncates the real names at once. Remove then deletes the first file and every volume up to created_, tracked through firstCreated_ and created_. So a failed export replaces the user's old files with nothing. That is the cause. Deleting less in Remove would not fix it, because the truncation has already happened. The fix is to write every file under a staged name and give them their real names only at the end. StagedOutput can do this for the CD export as well, so I'll put a StagedOutput in the writer in place of the two counters. Create and Append get their handles from it, and Remove just closes and discards.

I need a new Commit method. It closes the writer, and if Close fails it discards and returns false. Otherwise it hands the names over, the first file last. A reader looks at the first file, so it should not point to a set whose volumes have not arrived yet. Whether StagedOutput actually commits in that order still needs a check. DvmExport has to call Commit in Finish instead of Close in Transfer. The tests that call Close and then read the files must call Commit, since the names do not exist before it. The Remove test should pin down that a file already holding a volume's name survives a failed run.